Selecting a payload that has a very large body leaves the detail pane empty until the whole row is read. The event type and other fields should show right away, with the body filling in once read. Opening the replay history should also stop reading full payloads that it never displays.

Right now `detail(id)` reads the full payload row, the parent and the whole replay chain before anything reaches the view. With a huge body, that single read is what the user waits on. The replay chain adds more cost, because every entry comes back with headers, body and response texts even though the history shows none of them. My plan is to give `PayloadReads` a `firstLook(id, bodyLongerThan)` that returns the payload without its body, and only when the body is longer than the threshold. It returns none for small bodies and for missing ids, so the model can skip the extra emit in those cases. The `Detail` struct gets a `bodyLoaded` flag, defaulting to true, so the view can tell an empty body from one still on its way. I am also switching the replay chain to summaries and documenting that.

Whatever shows the body has to respect that flag. The view should not offer to copy the body, should not say "Empty body", and should not prepare cards while the body is pending. A test should check for exactly two `detailChanged` emits: first with the event type present and the body empty, then with the full body. It also needs to guard the generation after the first look, because the id can change in between.